When the program is ended by a plain kill, as at logout or system shutdown, it dies straight away. Open datasets, the pending transaction and the database connection are left as they are. It should instead end cleanly from whatever window is open, rolling back unfinished work, closing the connection, and exiting normally.

Today a SIGTERM takes its default effect and the process dies on the spot. The data module's datasets, its Isle transaction and its DB connection never get torn down, so the server has to clean up what remains of the attachment. Closing the main window does end things in order, but a kill never reaches that path. The application object will offer a hook that runs a handler from the event loop when SIGTERM arrives. Here I add endOnTerminationSignal to register that handler. It closes every ds::DataSet under DM, rolls back Isle if it is active, closes DB, and then calls QCoreApplication::exit(0).

I roll back rather than commit, because a kill means nobody confirmed the work in progress. A db::DbError from the rollback or from closing DB is swallowed, since the server drops what is left anyway. The handler has to cope with DM being null, and with the instance not being a ui::Application. Something still has to call endOnTerminationSignal at startup; the main program probably needs checking for that. A test should send SIGTERM to a running instance and check two things: that it exits with status 0, and that an uncommitted edit is not saved.